When qol pumps messages after a run (the --pump option), a timer that calls exit() doesn't end the process right away. qol keeps pumping until the whole pump time has passed. exit() from a timer should end qol promptly with the given status.

Today main calls ruqo_PumpMessages(options.pumpMs) in one go. After -e and script runs it checks ExitRequested() first and only then pumps, so an exit() that happens during pumping isn't seen until the full interval is over. I'll give Runner a Pump(ms) method. It pumps in slices of at most 20 ms and checks ExitRequested() between slices. The time left is measured against CLOCK_MONOTONIC, not by counting slices, because a slice can run longer when timers do work. Slicing is simpler than trying to break out of ruqo_PumpMessages from inside a timer.

Edge cases: when ms is 0 or less, the loop doesn't run, so the old pumpMs > 0 guard goes away. If exit was already requested, the loop also doesn't run. In main, Pump now comes before the ExitRequested() check, so an exit raised inside it is caught and returns the status. A test should run --pump 5000 with a timer calling exit(4). It should check that the status is 4 and that the later -e run doesn't print 'after'.